The start test `may_lead` runs at every position of a sweep, and each time it copies six element widths out of the ring into a local array. That copy is wasted work when the widths already lie contiguously in the ring. The test should read them in place when it can, with the same results and faster sweeps.

At present `may_lead` calls `e.window<6>(p)`, which builds a `std::array<uint16_t, 6>` by value on every call. It then sums the six widths to get `s`, and from `s` derives `x = s / 9` and `h = s * 3 / 18`. Because the function is always_inline and is asked at every sweep position, that copy is a real share of its cost. The fix is `e.run(p, spare)`, the same call the other decoders in this change use. It hands back a pointer into the ring's own storage when the six widths do not wrap, and fills the caller's `spare` array only when they do. I keep `spare` on the stack so the wrapping case still has somewhere to land. The loop becomes an indexed walk over six entries, because a raw pointer has no range.

The logic must not change: the sum, `x`, `h`, and the early `x == 0` rejection all stay as they are. I still need to check that `run` gives back at least six readable widths in both the wrapping and non-wrapping cases, and that the pointer is not used after `spare` goes out of scope. A test should compare `may_lead` at positions both near and away from the ring's wrap point against the old window-based results.